The helper that finds (and, for a writer, makes) the user's private cache folder for records sits in an anonymous namespace, so nothing outside this file, tests included, can reach it. It should be callable from elsewhere while keeping the file's own code unchanged.

Right now RecordFolder(bool make) lives in plat's anonymous namespace. It picks the cache folder from XDG_CACHE_HOME when that value starts with '/', otherwise falls back further down, creates the folder only when make is true, and returns std::nullopt when the folder is unusable. Because of its internal linkage, no test can check its choice of folder or its refusals directly, and no other source can reuse it. I am moving it into plat::detail and declaring it in a new header, record_folder.h. That keeps it clearly internal while giving it external linkage. I am not moving the whole anonymous namespace, so RecordName and its neighbours stay private.

Inside the file I reopen the anonymous namespace after the definition and add a using-declaration for detail::RecordFolder. That way the existing callers keep the unqualified name and their bodies stay as they are. The descriptive comment belongs in the header now. Tests should pin down three things. XDG_CACHE_HOME is honoured only when it is absolute. A relative value falls back to the default. Calling with make false never creates the folder.